An output file (trajectories, MSD, a render, or a file saved from the recording window) can name the same file as an input. For a recording that is a folder of pictures, that includes one of its frames. The program then overwrites and destroys the source data. Such outputs should be refused before anything is written, with a clear message.

The registry can already tell whether a path is a picture folder. `IsPictureFolder` asks `PicturesInFolder` for the frames and treats a `RecordingError` as "no". The options code has its own local `SameOutputFile` check, but it only compares two names. A recording given as a folder is one name on the command line while its real inputs are the pictures inside it, so an output aimed at `folder/0001.png` slips through. I want a registry function, `WritesOverRecording`, that first checks the path itself with the shared `WritesOver`. If that is not a match and the path is a directory, it lists the same frames `RecordingReader::Open` would read and checks each one.

I reuse `PicturesInFolder` rather than globbing myself so the set stays identical to what gets opened. A folder that cannot be listed has no frames, so I return false on `RecordingError`. A stat error on `is_directory` also means "not a folder".

The options check and `RecordingPanel::SaveBytes` both call this. A test should pin down three cases: a frame inside a folder is refused, a new name in the folder is allowed, and the plain recording file is refused.